When a copy's final name is taken, the next name is made by appending "-1", "-2", … to whatever name was asked for. So a name that is already a counter name gets a second suffix stacked on it, rather than taking the next number of the name it came from. A stopped run should also try no further names. A disk that gives a file a new identity at every look should make the write refuse at once with a clear error, not search endlessly and leave stray files behind.

Today `numberedName` appends "-" plus a counter to `finalPath` itself, and both the write loop and `placeVerified` count up from 1 with no bound. If a caller already holds a counter name, for example a retried "A-3.JPG", the next names come out as "A-3-1.JPG" and so on instead of "A-4.JPG". I want the caller to be able to say which name the counters belong to. `writePartial` takes an optional `family`, and an empty one means `finalPath`. The family is kept in `WriteOutcome` so the rename step continues the same series. A small name generator starts at the counter `finalPath` already carries, but only when that counter name of the family really equals `finalPath`. Otherwise it starts at zero. Splitting names apart relies on `counterNameParts` and `counterName`. Their round-trip test has to cover tricky names like "A-1.JPG" and reject malformed ones like "-1.JPG" or overlong counters.

The search also needs a bound. A stopped run must not try another name. On a disk that renumbers a file at every look, the partial name can never be proved to hold the file, so trying name after name is pointless. I'd rather detect this directly by writing a random mark through the fd and reading it back under the name. The write then fails with `SystemError::identityNotKept` (ENOTSUP) instead of counting without end. A hard cap on tried names raises `noFreeName`. A FUSE test pins the exact message, an empty backing folder, and a `CancellationError` when the run is already stopped.